Tests and test tools reach into the toolkit's private headers, Control_p.h and Menus_p.h, to get at native widgets, open menus and deferred-flush counters. That ties them to internals that should stay free to change. Tests need one supported way in, and should stop depending on private headers.

In this Memo test, the only reason for including Control_p.h is one call to NativeWidget(*memo). That call finds the QPlainTextEdit and checks that settings made before Show reach it. Other tests do the same kind of thing. Some call NativeWidget, others PopupMenuAccess::OpenMenu from Menus_p.h or DeferredFlushPosts. So these test files depend on private toolkit declarations. I want one test-support header that wraps these hooks inside the testing namespace: NativeWidgetOf, OpenMenuOf and DeferredFlushPostsSoFar. Then only that header knows about the private parts.

I could make NativeWidget public instead. That would expose Qt widgets to ordinary users of the toolkit, and I don't want that. So in this file I swap the Control_p.h include for tests/support/ToolkitSeam.h and call testing::NativeWidgetOf. The test's behaviour does not change, and it still asserts the box exists, is visible, and holds "one\ntwo". The other test files and the drag-test main need the same swap. The new header and its build wiring still need to be written.